Two source files in the guide reader each define their own private helper that decides whether a character is XML white space: space, tab, carriage return or line feed. The copies can drift apart, and then the markup limit checks and the text trimming would disagree on what counts as white space. There should be one shared definition that both use, and behaviour should not change.

Today the markup limits file has an anonymous-namespace IsXmlSpace that treats space, tab, CR and LF as white space. It is used in EndsAttributeName, in the Step code that decides a tag name has ended (white space or '/'), and in the attribute counting branch that skips white space, '/' and '='. The other file has an identical copy, used by Trimmed and by OneLine to strip trailing white space from the parser's message. I am making StreamMarkupLimits::IsXmlSpace a public static inline member in the header, with a comment naming the four characters, and deleting both local copies. The other file probably already includes that header because it works with StreamMarkupLimits, but I still need to check. Hanging it on the class rather than a free function in a new header keeps it next to the code that uses it most.

The character set stays exactly the same, so tag-name ends, attribute counts against kMaxAttributesOnOneElement, and trimming should all behave as before. Tests should check that each of the four characters, and no other, counts as white space, and that an attribute separated by tab or newline is still counted.